Several terminal source files each define their own helper for formatting a list of numbers as "[a, b, c]" in log messages. The helpers are byteList, intList, two listText overloads, and one inline loop in SGR handling. I want one shared formatter so the log output stays consistent and the duplicate copies go away.

In this file, setMode logs an unhandled non-private SM. It builds the message with a local byteList helper that walks the Collect bytes, joins them with ", " and wraps the result in brackets. Another file already has listText overloads that do the same for int spans and uint8_t spans. A third file has intList, and the SGR code hand-rolls the same loop. I am putting those overloads in a shared header, LogText.h, and deleting the local copies. Each file then includes the header.

Here I drop byteList and call listText(c). This assumes Collect converts to std::span<const uint8_t>. Probably it is a span of bytes, since byteList indexed it and printed each element with std::to_string. I should confirm that, so the call does not resolve to the int overload by accident. The output format should not change. A small test should check that listText gives "[]" for an empty list and "[1, 2]" for two values, for both element types.